Encode now reads PNG pictures as well as bitmaps, but the main window still acts as if only bitmaps exist. The Add dialog offers only a "Bitmaps (*.bmp)" filter, and files dropped on the file list are kept only when their names end in .bmp. A .png dropped there is silently ignored. The window should accept PNG pictures the same way it accepts bitmaps, through both the dialog and drag-and-drop. The dialog should still open on bitmaps as it always has, and non-picture files such as .txt or .spr should still be left out.

Right now Form1 passes kBitmapFilter, "Bitmaps (*.bmp)|*.bmp", to the open dialog with FilterIndex 1 and DefaultExt ".bmp". lstFiles_FilesDropped keeps a path only if IsBitmapName passes it, which compares the last four characters to ".bmp" without regard to case. Both were written when Encode only read bitmaps. Encode now decodes PNGs: its run test reports a truncated PNG as kDamagedPng instead of kNotABitmap. So the window is what refuses them.

I'll replace the filter with one that lists bitmaps first, then "PNG pictures (*.png)", then "All pictures (*.bmp;*.png)". Putting bitmaps first means FilterIndex 1 still opens the dialog on bitmaps, so anyone used to the old dialog sees no change. I'm keeping DefaultExt as ".bmp". I'm not making the combined entry the default: that would change what the dialog opens with, and the task doesn't ask for it. The name check turns into IsPictureName, which applies a small case-insensitive suffix test to ".bmp" and ".png". The length guard (size at least the extension length) has to stay in that helper. Also, the iterator offset should be cast to ptrdiff_t so the subtraction stays clean. A bare "bmp" with no dot must still be rejected, and so must anything else like ".txt" or ".spr". The archive filter and the output box's drop handling don't change.

The tests should pin down the exact filter string, with double NULs, plus nFilterIndex 1, DefaultExt ".bmp" and the existing flags. The drop test should mix upper, lower and mixed case .bmp and .png names with notes.txt, a bare "bmp" and an .spr file. It should check that only the pictures join the list, in the order they were dropped, after the entry already there. I'll rename both tests from "Bitmaps" to "Pictures".